Today the folder upkeep that runs at the end of a sync pass does not seem to see what that same pass's steps just did to the remote mirror. A folder created by sending a file should be known on both sides at once, with no extra mkdir. A remote folder whose last file the pass removed should be dropped in that same pass. Neither should have to wait for a later pass.

As I understand it, upkeep reasons over the mirror's folder set as it stood before the steps ran. So a pass that sends "sent/deeper/c.txt" probably leaves "sent" and "sent/deeper" unknown until another pass. It may even ask the service to mkdir folders that the upload already made. And "emptied", whose only file the pass removed there, survives as a listed remote folder. The state db side now has a way to watch the mirror and take the set of paths that any upsert or delete touched, including both paths when a row moves. A refill makes the changes unknown. Upkeep can use those noted paths to refresh its view of the folders instead of re-listing everything. When the changes are unknown, it has to fall back to the whole mirror. I still need to check how the pass starts the watch before its steps and takes the changes before upkeep.

The test pins down one pass that both sends a file into new nested folders and removes a folder locally before aging. It asserts one file sent and one removed there. Then it checks three things. Both new folders become known with no new mkdir requests. "emptied" is gone both from the service listing and from the known set. The untouched "stays" remains known.